When the disk fills up while an update is being saved, the user only gets the generic download-failure text, or a hint that write permission seems to be missing. Nothing tells them the real cause, which is that there is no room on the disk. We want a full disk to be reported in its own words: "недостаточно места на диске", both for the firmware/update download message and for the general download-failure message. The earlier file must stay intact, and no partial or temporary files may be left behind. Users should be able to fix the real problem rather than chase permissions or the network.

The downloader currently saves the finished reply through a QSaveFile. Any failure to open, write fully or commit becomes DL_FileError. UpdateService turns DL_FileError into the "кажется нет прав на запись" text, so a full disk looks like a permission problem. I'm moving the write to a shared file-writing helper, FileWrite::writeWhole. It returns a result that tells "no room" apart from other failures, and the downloader maps that to a new DL_NoRoom code. This test file covers the UpdateService side. It must check that downloading_failed(DL_NoRoom) yields "Ошибка загрузки обновления\n\nнедостаточно места на диске", and that a firmware download which runs out of space ends with "Ошибка сохранения файла: недостаточно места на диске".

I could instead fill a real filesystem or mock the writer. A tiny RLIMIT_FSIZE is simpler and deterministic. With the soft limit set to 4096 bytes and SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. The helper presumably has to count that as no room, and that classification still needs a look in FileWrite. The same trick serves the downloader test and the LD export test, which should get a matching "недостаточно места" message.

There are edge cases in the test itself. The limit applies to the whole process, including the test server writing its served files. So I add the file with the ordinary "normal" mode and only then lower the limit. Leaving "full" as the mode would make the fake server misbehave. The limit must be restored before any QVERIFY can bail out, otherwise a failing wait would leave later tests crippled. So I store the wait result, restore the saved rlimit, and only then verify. The served payload must exceed 4 KiB for the write to hit the limit; that needs a check against the size of `good`. SIGXFSZ stays ignored afterwards, which is harmless.

The new data row must pin down several things: exactly one message, the exact Russian text, downloadingFileName cleared, and progress behaving as in the other failure rows. In the existing DL_* mapping test I raise the expected count to five and compare the fifth message, keeping the earlier four unchanged. On the downloader side, the test should also confirm that only the old target remains in the directory, with no hidden temporary.